When an imported page has more distinctly coloured links than the import keeps link colours for (200), every link past that limit loses its colour. It falls back to the browser's own blue or purple, which on a dark page barely reads, and the import does not say so. The design view also drops link styles once a page has more style sheets than it holds. Links past the limit should still read on their own ground and stay close to their own colour. Either way, the import should tell the user how many links lost their own colours.

Today the walker script collects link looks into `out.links` until it holds `MAX_LOOKS` (200) entries. After that, a link whose look is new simply returns and never gets an entry in `lookOf`. Such a link has no style of its own and ends up looking like a default link, in the browser's blue (0,0,238) or purple (85,26,139). On a page with a #101418 ground those colours are close to unreadable. `parseSnapshot` reads at most 200 looks, and nothing in the cut counts these links, so `HtmlImport::run` has nothing to report. Separately, `DesignDocument::applyStyleSheets` breaks out of its loop at `MaxStyleSheets`. So even looks that are kept can vanish from the design view when a page brings hundreds of link styles.

I don't want to simply lift the cap, because the cap is there to bound what an import writes. Leaving the overflow as the site's links is exactly the bug. Instead, a link past the limit should be drawn in the nearest kept look that still reads at least as well on that link's ground: contrast of at least the smaller of 3 and the link's own contrast. A light link on a dark page then stays light and close to its shade. Only where no kept look qualifies does the link get one of its own, from a small reserve of extra looks. In the walker this means a second `MAX_OWN_LOOKS` cap, and `parseSnapshot` accepts the kept looks plus those 50. Whatever is drawn in a shared look, or left without any look once the reserve is spent, is counted in the cut as `sharedLooks` and `lostLooks`. `run` then reports each count with its own wording.

For the design view, I'll fold everything past the last allowed sheet into that last sheet rather than dropping it. Every style still shows and the sheet count stays bounded. The existing style-sheet test should also check that every non-empty style appears somewhere in the sheets.

The edge case that matters is links on a different ground. A dark link on a white background is not served by any kept light look, since none of those reads on white. So the nearest-look rule must measure against the link's own ground (its background, or what lies under it, else white), not the page's. Those dark links must land in the reserve and keep their own colour.

The new test builds that page. It has 300 light links on a dark body, each a distinct rgb in a grid stepping by 5, so the nearest kept one is only a few steps away. It also has 20 dark links, each with its own colour on a white background. It needs the last message from the message boxes, so I'll add a `lastMessage` helper to `LinkFixture`.

The test should pin down several things. The message must name 100 links drawn in the nearest of the 200 kept colours, and must not contain the "drawn as the site's links are" wording. In both the export and the design view, every link must avoid the browser's blue and purple, keep its ground, reach a contrast of 3 against it, and stay within a tolerance of 30 of its original colour. Counting exact matches in the export, at least 220 links (the first 200 light ones and all 20 dark ones) should keep their own colour, and fewer than all 320 should.